In SongLoader::PickSong, the check that builds the music file list is a single condition wrapped across two lines for no clear reason. It should be joined onto one line to match the project's formatting, with no change in behaviour.

Today PickSong reads the BGM setting and tests whether it is already in ctx_.MusicFiles using IndexNoCase. If it is not, it calls ListMusicFiles on FolderPart(bgm), and if that fails it returns an empty string. The condition is one short expression broken after the && with the second operand indented below. That split reads like two separate steps when it is a single guard. It probably comes from an older, narrower line-length limit.

I am only joining the two operands onto one line. Operand order, short-circuit evaluation and the early return all stay exactly the same. The comment above the check, about the list being built on first use, still holds. I am not reflowing the surrounding code, so the change stays small. No test change is needed, and existing tests of PickSong should pass unchanged. It is worth running the project's formatter to confirm the joined line is within its column limit.